Tests of the program's command-line runs can only start it with all three standard streams open and against the machine's real file systems. That leaves its error paths untested: output to a file system that is full or read-only, and being started with stdin, stdout or stderr closed. The test runner should be able to start a child that lacks chosen standard streams and sees small or read-only file systems over chosen paths, without touching the host's mounts.

Right now the child side of RunProgram sets up its streams, ignores SIGXFSZ if asked, optionally drops to nobody/nogroup, and then runs the program. Nothing lets a test take a standard stream away, and nothing lets a test give the child a tiny or read-only file system. I am adding two fields to ChildSetup: `closed`, the stream numbers to close, and `mounts`, pairs of a path and tmpfs options.

Mounting needs root and must not leak onto the machine. So when mounts are requested, the child first unshares into its own mount namespace and remounts "/" recursively private, so nothing propagates back to the host. Then it mounts a tmpfs over each path. A leading "ro" becomes MS_RDONLY, and the rest is passed as tmpfs data. I skip at most three characters so that "ro,size=64k" gives "size=64k" and a bare "ro" gives an empty string. Any failure exits with 126, the code the privilege drop already uses. All of this runs before setgroups, setgid and setuid, while the child is still root. Closing streams happens after the earlier stream setup, and probably after the redirections, so the child really starts without those descriptors. I also need sched.h, sys/mount.h and algorithm.

Tests should pin down these cases. Writes that overflow a size-limited tmpfs report the right error. Writes under a read-only mount fail. A run with stdout or stderr closed reports or exits sensibly. The mounted paths on the host are unchanged after the run. These tests only make sense when run as root.